When a scan walks a Squish area by its index, a message whose stored length is implausibly large is read as if it were normal, or the scan fails on it. That message should be reported by its number and left in place, and the scan should carry on past it. A single broken message should not stop the whole run.

Right now scanSquishIndex looks up each id and opens the message. It reads the header, and if the open or the read fails it reports "Can't open msg #" and breaks. Only then does it set scan.number. The sequential path in JobScan::scan now checks isTooLarge after opening and hands off to passOverTooLarge. The index path needs the same treatment, or an oversized frame either gets read or ends the scan as an open failure. So I set scan.number right after opening and before any check, and passOverTooLarge then overwrites it with area->currentMessage().

When a message is too large, I close it and call passOverTooLarge. That commits the pending batch first, then reports the message. If the commit fails, the loop breaks. Otherwise it continues with the next id. A test should build an area with a frame whose message length is above LARGEST_MESSAGE. It should check that the message is reported and left where it is, and that matches after it are still handled through the index path. One thing I still need to look at: passOverTooLarge reports area->currentMessage(), so I have to confirm that opening by number in this loop sets the current message to that message.